The simulated serial link should behave like a real line at its configured baud. Each byte should reach the far end one character time (10 bits) after the line was free to carry it. A reader that looks late should still see the time each byte actually arrived. An idle pause should not let a later burst through faster. A baud change should apply only to bytes sent after it. The host should not have to wake once per byte at high rates, and running unpaced should still deliver as fast as data is taken.

I want one small model of the line that both the unit's stream and the PC side can share, instead of pacing worked out separately at each call site. That model is the `Wire` in sim/Wire.h. A rate budget or token bucket is the obvious shape the surrounding code suggests, but it banks idle time and then lets a burst out, which a real UART never does. So I stamp each byte when it is pushed: it arrives 10 bit times after the later of its push time and the time the line frees up. `Pop(now, …)` hands over only bytes whose time has come, and it reports each byte's own arrival time in `at`, so looking late loses neither bytes nor timing. A baud change affects only bytes pushed after it, because earlier bytes already carry their stamps. Byte times are whole nanoseconds, so 4800 baud gives 2083333 and 57600 gives 173611, and the test should use those exact values.

For wake-ups, `WakeNs(batch)` returns the earliest pending byte's time plus the batch window, capped at the last pending byte's time. That way the host can batch at high rates, and the final byte is not held back past its own time. The test should cover the edge one nanosecond before a byte is due, a late pop, a pause followed by a full byte time, the batch window, and that cap. The unit's paced stream and its unpaced option probably need wiring onto this, and the existing stream test still needs a look afterwards.